The bench's number fields and their error boxes have two gaps with unusual characters. A message quoting a rejected field text can show a tab, CR or LF raw, which breaks the line or shows nothing. A next-line control (U+0085) or a right-to-left override (U+202E) can also hide in it, and the override can make "1400" read as "0041". The message should quote such text on one line, with every such character visible. A pasted override should show as its code in the field. Characters from dead keys, Compose or an input method editor must be filtered exactly like typed keys.

Today messageFor swaps only a NUL for its symbol (U+2400) before building the "'%1' is not a valid integer value" or floating-point message. The existing rows "line break inside", "trailing CR LF" and "tab in front" therefore expect those characters raw in the error text. I want the message to stay on one line and to show everything that would otherwise be invisible. So tab, LF and CR become their control pictures (U+2409, U+240A, U+240D). U+0085 and U+202E become the literal codes "<U+0085>" and "<U+202E>", since they have no control picture. The program's own message builder has to do the same replacements. The expectation here only mirrors it.

The override also matters in the field. Pasted text "\u202E1400" would render reversed, so the field should show "<U+202E>1400". That means the field's text no longer equals the pasted text cut to kFieldCapacity, so I need a small helper for what the field holds. I cut to capacity first and then replace the override, which is what I expect the paste path to do. I don't touch U+0085 there, because it doesn't reorder anything. This also breaks the old habit of building the expected message from edit->text(). Once the field shows a code, its text is no longer what was parsed. Both parameterField and calculatorField should build the message from text.left(kFieldCapacity) instead. The production side then has to keep quoting the raw text, not the displayed one, so the marker doesn't appear twice. That needs a look when I change the paste handling.

The new rows, "right-to-left override" and "next line (C1 control)", are rejected as both float and integer in every column. Neither character is a digit, so parsing has to fail. What I really want pinned is the shape of the message and of the field, not just the rejection.

The second gap is input methods. A dead key, Compose or an IME editor delivers its result as a QInputMethodEvent with a commit string, not as a key press. A filter that only watches key events could let "é", "½", "ä" or "²" slip through. I test this by sending commit events straight to each field with QApplication::sendEvent, with focus set and the cursor at the end. Then I compare the resulting text and check that no error box appeared. This is more direct than simulating a platform input method, and it replays exactly. Field index 4 is the calculator's k, so the test first clicks Image2 to show it.

The rows should pin several things. Composed letters and fractions leave every field unchanged. Plain digits committed one by one are appended ("1400" becomes "140005"). A whole committed word such as "1,5е3", with a Cyrillic е, keeps only its ASCII digits, giving "1400153". Arabic-Indic digits are discarded. An override in front of a digit is dropped while the digit stays. In k, committing "0" then "7" must leave "17", so whatever rule the k field applies to a typed zero must hold for committed text as well.

The random-student stress run should exercise the same paths. It needs composed keys in its key table, the tab, override and next-line texts among its hostile texts, and the stray-character check after an input-method commit has settled. Its header comment should mention input-method typing.